Two display faults show up when the Site Tarvish window opens. In site mode, the folder list is supposed to open on the working folder, but it often drifts out of sight. The folders are still being read in and sorted, and rows land above it. In page mode, the page analysed at opening leaves its Title column too narrow, so the titles do not span the list the way they do after any later analysis. The working folder should stay visible while the folder tree settles. The Title column should fill the list's shown width from the first moment.

Today analysePage works out the Title column width from ListView1's viewport width minus columns 0 and 1. At load that runs from Form_Load, before the window is shown, so the viewport has no real width yet. When the result is zero or less the width is simply not set, and when it is positive it is wrong for the shown list. showEvent only lays out the site-mode pane once, guarded by PaneLaidOut, and returns early for page mode. So nothing ever fixes the column after showing. For Dir1, the QFileSystemModel fills and sorts folders in the background. Any current-index scroll done at setup goes stale as rows are inserted or reordered above it.

For the title column I am pulling the width calculation out into fitTitleColumn and calling it from analysePage as before. I am also calling it once from showEvent, after layout()->activate(), guarded by a new TitleColumnFitted flag. That call runs only when column 2's header actually reads "Title", so other list uses are left alone. The pane layout body moves into layOutPane, so showEvent can handle both concerns without an early return. After laying out the pane, I scroll Dir1 to its current index. I am choosing a one-shot fit at show rather than a resize-event hook, because the wanted outcome is only the analysis at load matching a later analysis.

For the folder list, scrolling once is not enough, and scrolling on every model change would fight a user who scrolled away. So I follow two rules. On directoryLoaded, I scroll when the loaded path is DirPath itself or an ancestor of it; I check the ancestor with a trailing slash so a sibling prefix like "/site2" does not match "/site". Around layoutAboutToBeChanged/rowsAboutToBeInserted, I record in CurrentFolderInSight whether the current row's visual rect intersects the viewport. Then, on layoutChanged/rowsInserted, I scroll back only if it was in sight. That keeps the folder pinned while it is visible and leaves the view alone once the user has moved off it. I still need to confirm withTrailingSlash exists and that DirPath uses the same separators as the model.

Tests should pin two things. First, in page mode after show and processEvents, the three column widths sum exactly to the viewport width. Second, in site mode, wait until the model has gone quiet (no rowsInserted, layoutChanged or directoryLoaded for a while, with an overall cap). The current index's visual rect should then lie within Dir1's viewport. The header needs new members TitleColumnFitted, CurrentFolderInSight, fitTitleColumn and layOutPane.